Control events such as a button's OnClick are set today by assigning a plain std::function. The handler carries no owner, so a lambda can outlive the object it captures. Each handler should be tied to an owning object, so that handlers belong to objects that live as long as they need to. Callers and tests have to move to that style.

Today the test hands dialog.Ok->OnClick a lambda by plain assignment. The lambda captures the dialog and the okClicks counter. Its first invocation takes the OK result back with SetModalResult(mrNone), and OnCloseQuery refuses the first close. The event types are becoming owner-aware: handlers are attached with Connect(owner, handler). Plain assignment probably no longer compiles, so every call site has to move, including the test helpers, the forms, and the combo, checkbox and tree handlers.

In this test I pick dialog.Ok as the owner because the button is what the handler belongs to, and other tests that capture locals use the emitting control the same way. The behaviour the test pins down stays as it is: the first click is taken back by the handler, the second is refused by CloseQuery, and the dialog stays open until a later attempt. The ordering between the click handler and the modal-result handling should still be checked once the event type changes.